Cell text containing U+FFFE or U+FFFF does not survive a save. XML cannot hold these two characters, yet today they are written into the workbook unchanged. The file is then malformed, or a reader drops or alters those characters. Every cell should read back exactly as it was given, including these characters. This also covers text that already contains the workbook's own "_xHHHH_" form, text where such sequences sit next to each other, and look-alikes that are not escapes. Exported data can contain any of these, so silently corrupting it is not acceptable.

Right now protectEscapes searches for "_x" with indexOf. At each hit it checks for four hex digits and a closing "_". If they are there, it writes "_x005F" in front of the original "_", so a literal "_x0041_" comes out as "_x005F_x0041_" and a reader turns it back into the literal. When nothing matches, the text is returned untouched. The function only ever looks at underscore sequences. U+FFFE and U+FFFF pass straight through, and XML has no way to carry them. The fix belongs in the same place: a reader already decodes "_xHHHH_" into the character with that code, so writing "_xFFFE_" and "_xFFFF_" brings them back.

Bolting a second pass for those two characters onto the indexOf loop would mean two scans that have to agree on offsets. Instead I will pull the escape test out into isEscapeAt and walk the text one character at a time. A character at or above 0xFFFE gets its escape. A "_" that begins a real escape becomes "_x005F_", and the following "xHHHH_" is then copied as ordinary characters, which gives the same output as before. Everything else is copied as is. To keep the common case cheap, a first scan finds the earliest position that needs work, and if there is none the original string comes back unchanged.

Edge cases matter here. isEscapeAt has to check the length first, because a "_x" near the end of the text must not read past it. The lowercase 'x' stays strict, so "_X0041_" and the three-digit "_x004_" are left alone. Overlapping cases like "__x12AB__x0041" have to escape only the real sequence, and an unterminated "_x0041" at the end must stay as it is. The sheet writer test should round-trip all of these, along with text holding U+FFFE and U+FFFF. The export test driven through SQL should also carry an "_x0041_" remark, so the full export path is checked too.